Oracle support in the database object is still a stub. Statements pass through unrewritten on an Oracle connection, and scripts run as a single Execute. The object should rewrite SQL into the Oracle dialect according to the connection's backend, clean statements, and run Oracle scripts properly. Tests need to be able to exercise it through the public interface.

Today ORACLE_Dicc, LimpiaSentenciaOracle and EjecutaScriptOracle in the implementation carry TODOs. The first two return their input unchanged. The script runner makes one Execute call and adds any positive count. So an Oracle connection gets SQL Server text, such as TOP, verbatim. I want the members to delegate to the free Oracle rewriting and script functions, with ORACLE_Dicc gated on EsOracle() so that the backend decides the dialect, not anything in the text. Inside AbrirRecordset the call has to be qualified as ::ORACLE_Dicc so it picks the free function rather than the member.

The header only forward-declares db::Connection and db::Recordset. Now that the code and tests build and use these types directly, including the real platform database header is simpler. The DB_DllPrueba friend is probably no longer needed, because the new tests go through public members. Possibly other test code still uses it, so that is worth checking. I will also update the gCnn comment: Cnn() re-creates the connection when it has been reset. The dead `terminado` and `fin` flags can go.

The tests should pin down a few things:
- The caller's SQL string stays in the server dialect, while the executed text contains ROWNUM.
- With conversion off, the text goes through untouched.
- A two-statement batch reports two affected rows and leaves the input emptied.